Recomputing the metrics of every sample takes too long on a large database, around 100 000 samples over 10 000 stations. Each sample costs its own database round trips for its station and its lines. I want a full recomputation to read what it needs once, up front, and then compute every sample from memory. The results must match what the one-sample-at-a-time path gives today, sum for sum and count for count, because stored metrics from either path must agree. That includes NULL quantities and scores, lines whose taxon is not listed, and the order in which lines were entered.

Today `SampleInputReader` prepares two `QSqlQuery` statements through `db.query` and runs them through a local `Run` helper that throws `DatabaseError`. `station()` reads `TipoFormVegetal` and `Codigo`, turning NULL into an empty string. `input()` walks `Que_MuestraDAT` for one sample, ordered by `ID`. For each line it reads the quantity (NULL as 0), adds it to `quantities` and `N`, and adds one to `S`. The first seven flags add the quantity to the group sums, the next three add one to the tolerant, intolerant and EPT counts, and `IMEERA_ABI` goes into `ABI` with NULL as 0. Every row goes through `QVariant` with explicit null checks. The batch recomputation calls this once per sample, so its cost grows with the number of samples times a statement execution.

The batch needs another source for the same data. One join of samples with their stations gives each sample's fields and station. The taxa, a few hundred, can be read into a map. The raw lines can then be read once from `Tbl_MuestraDat` in ID order and matched to their taxon in memory, the way `Que_MuestraDAT` joins them. The computation must then stop depending on the concrete reader. I'll give it an abstract source with `station`, `input` and a date-text hook, so a preloaded implementation can stand in. The hook's default just forwards to `SampleDateText`, and `SampleInputReader` becomes one implementation of the source.

The main risk is the two paths drifting apart. If the batch sums lines with its own loop, any difference in flag order, NULL handling or summation order shows up as floating-point mismatches in stored metrics. So I'll move the per-line arithmetic into a free function that both paths call: quantity pushed, `N` and `S` bumped, bits 0–6 to the group sums, bits 7–9 to the counts, score into `ABI`. The taxon's contribution becomes a small value of ten flag bits plus a score. It is built from a row by one function that reads the shared column list. Both the per-sample query and the `Tbl_Taxones` read use that list, so the column order cannot diverge. A line whose taxon is missing gets a default value with no flags and score 0, which matches what the view shows.

I'm also moving the reader itself onto the lighter statement wrapper the batch uses, with typed getters instead of `QVariant`. This keeps one way of reading rows, and it is probably cheaper per row too. The wrapper's `toString`, `toDouble` and `toBool` need a look to confirm they return empty, 0 and false for NULL, since the old explicit null checks go away. Because the statements are kept and reused, `input()` must reset its statement even when reading a row throws; otherwise the next sample would find it mid-iteration. So I'll reset on both the normal and the exceptional exit. The header now holds the statements by `unique_ptr` to a forward-declared type, so the destructor has to be defined in the source file.

On the batch side, lines whose `IDMuestra` is not an integer, or names no existing sample, belong to no sample and are skipped. `IDMuestra = <id>` never holds for them in the per-sample query. The taxon lookup needs the same care for non-integer `IDTaxon`.

A test should build a database with NULL quantities, NULL scores, lines of an unlisted taxon, orphan lines and several samples with interleaved line IDs. It should then check that the preloaded source and `SampleInputReader` give identical `MetricsInput` values, including `quantities` order and exact double sums, and identical `StationInfo`, also for a missing station. A second check should run a full recomputation on the large synthetic database and confirm that the stored metrics are unchanged.